The advice for a round still leaves decisions to the front-ends. Each one has to mirror the dangerous side and the wind rule for the hemisphere itself, and each has to work out the relative motion if it wants to draw the closest point of approach. The analysis should hand over a finished verdict with the hemisphere already applied, plus the geometry a drawing needs, so that front-ends only format results and can no longer disagree with each other.

Today max_cpa takes the round's values and the track beh0h1, and hands back the track angle alfa through a reference out-parameter while it computes advice [B]. Besides the CPA distance it fills front-end fields: a rounded icpa, ibecpa, and tcpa broken down by timday into days, hours, minutes and seconds. The dangerous quarter is a bare bool, |alfa| < 90 on the side chosen by hemisphere. Callers still have to know that the danger lies right of the track and the wind is kept to starboard in the north, and that both are mirrored in the south.

I am splitting the angle into track_angle(bearing, track). It gives the course away from the storm minus the track, normalised to (-180, 180]. max_cpa then takes alfa as an input instead of producing it as a side effect. It also takes the storm's offset from the ship and its velocity, so it can fill relative_velocity and cpa_point. When the relative speed is zero or not finite, the CPA point falls back to the storm's present position rather than dividing by zero. suggested_course replaces ibecpa. The timday breakdown goes, and whoever formats the time has to take it over, probably through the Hours duration.

dangerous_quarter becomes verdict(area, alfa, hemisphere), which returns Verdict with the side and wind rule already mirrored. Callers and the formatting code that read area, hemisphere and dangerous_quarter from Advice need updating. Tests should pin the verdict in both hemispheres at alfa just under and just over ±90, the sign of track_angle at 180, and the zero-relative-speed fallback.